Backups of radio images sometimes fail, or land in the wrong place, when the configured backups folder has non-ASCII characters in its name. This happens on systems whose native encoding is not UTF-8, Windows in particular. The folder name is UTF-8 like every other name in the program, so it has to be understood that way. The reported backup path has to come back as UTF-8 too. A failed write should also report the real reason it failed, not an unrelated one.

Today writeBackup builds the folder with fs::path(folder), both for create_directories and as the base of each candidate file path. Only the file name goes through fs::u8path. On Windows that narrow constructor reads the string in the system code page, so a UTF-8 folder name with accents or other scripts becomes a different, garbled directory. The path handed back in result.path comes from path.string(), which converts back to the native narrow encoding, not UTF-8. The caller prints it, and probably stores or shows it elsewhere, so that output can be wrong too. I'll build one fs::path from fs::u8path(folder) at the start and reuse it for creating the folder, checking it, and joining each file name. I'll return path.u8string(). The messages about the folder still quote the original folder string, and that string is already UTF-8.

A second flaw sits in the failure branch. errno is read twice, once in the EEXIST test and once in strerror, and fs::exists runs in between and can overwrite it. I'll capture errno right after fopen fails and use the saved value in both places. The counter loop and the "x" create-only open stay as they are.

A test should create a backup inside a folder with a non-ASCII UTF-8 name and check two things: the file lands in that folder, and result.path equals the UTF-8 form of the full path.